The source tree is split across several small directories (about, addresses, app, logging) that don't match how the code is actually used. Widgets and dialogs are mixed in with non-UI helpers. The layout should be reorganised so that all UI windows live together, the non-UI helpers sit under common and run, and everything still builds and passes its tests.

This test file pulls headers from many scattered directories. aboutdialog and typedcharacters come from about, ipfilecommands from addresses, and commandlinehelp, commandlinehelpdialog, dialogs and mainwindow from app. logsettingsdialog comes from logging. The grouping follows feature names rather than what kind of code each file is. Dialogs and the main window sit next to plain helpers such as commandlinehelp and typedcharacters. I want one windows directory for every widget, dialog and the UI-driven ipfilecommands. commandlinehelp moves into run next to sweeprun, and typedcharacters moves into common next to logsettings.

Moving the files means every include path across the project has to change, build files too, not only this test. I still need to check that the project file lists the new locations. I'll keep the include list alphabetical, as it is now. Behaviour is unchanged, so the existing tests should pass as they are. The main check is that the project compiles and links with no stale paths.